There is no way to open the export page designer from the main window. The File menu offers Export Album, Print and Quit, so the designer tool window can't be reached. A "Design Export..." entry is wanted in the File menu, just under Export Album. The test that checks menu captions and item names should then expect the new entry in its place.

Today the File menu is built as Export Album..., a separator, Print..., a separator, and Quit. The menu test compares those captions in order and checks that each named item can be found. I am adding a "Design Export..." action right after mnuExport and before mnuLine1. It calls an optional designExport opener in the app context's WindowOpeners rather than a slot on the main window, because the designer's wiring lives with the output code. I guard for an unset opener, so a window built without that wiring stays harmless. Like Export, Print, Build Album, Search and Remove, the new item starts out disabled in the loop of items whose windows are not part of the program yet. The designer's own wiring probably enables it; that still needs a look.

The test should fix the new caption's place in the File menu: after "Export Album..." and before the first separator. It should also add "mnuDesignExport" to the names that item() must find. The header needs the new member, and the opener struct needs the new field. The screenshot test reaches the designer by triggering the mnuDesignExport member, and the menu test finds items by object name, so its object name has to match exactly.